Each stage row for spare stage A (and every other stage) leaves unstated which scene opens once its boss is defeated, and every stage file repeats its own local copy of the always-play condition. The stage table should record each stage's post-boss scene directly, and shared script conditions should be defined once.

Right now the kSpareStageA row lists the continue bomb stock, the two backdrops and kSpareStageABoss, then goes straight to the enemies. Nothing in the row says which scene the boss's defeat opens, so that mapping probably lives somewhere else, keyed on the stage. I'd rather carry it as a plain number in the row right after the boss, with a short comment, as stage 1 (3), stage 2 (5), stage 5 (10) and the others get. For spare stage A it is 5. The StageRow definition and whatever reads the old mapping still need a look, so every initializer has to gain the field at the same position.

Each file also defines its own kAlways alias for PlayCondition::kAlways. I'll drop that and include stages/script_conditions.h, which should supply the shared one. While I'm here, the player laser and missile headers look unused in this file, so they go. A test should check that each stage's boss defeat leads to its listed scene, 5 here.